When the crash recorder parks the other threads, one thread asleep with every signal blocked (as some libraries keep their own threads) never answers. The recorder then sits out its whole wait bound before writing anything, which delays the record for no gain. The recorder should notice early that the remaining silent threads cannot answer and move on, while still waiting for threads that are only short of a processor on a busy machine. With that, the crash-capture tests no longer need to excuse threads that miss their registers on a loaded machine.

Today parkOtherThreads signals every other thread, then loops: it counts the threads parked in this round, stops if all have answered or the deadline has passed, and otherwise futex-waits on the answer counter until the deadline. Only those two exits exist. A thread that blocks the parking signal while asleep will never run the handler, so its slot stays waiting and the loop runs to the full deadline. The caller's bound is probably set generously, so that a thread needing a processor on a busy machine still makes it, and that makes the deaf case costly.

Making the bound shorter would trade one failure for another, since a runnable thread that is only queued would be dropped again. That trade is exactly why the crash-capture tests currently skip threads marked state_unavailable. Rejecting threads that block the signal at send time is also wrong: a thread leaving the handler of the previous round has the signal blocked for a moment and is running, so it will answer shortly. What is needed is the kernel's own view of each silent thread, namely its scheduler state and its blocked mask. Both come from /proc/self/task/<tid>/status, which can be read with open and read into a stack buffer. That keeps the code free of heap use and fit for the crash path.

I will add readThreadStatus next to readThreadName. It reads the State letter and the SigBlk hex mask, with bit n-1 standing for signal n, and returns false when the thread is gone or the fields are missing. In the parking code, mayStillAnswer says no for stopped, traced, zombie or dead states and for unreadable status. Otherwise it says yes if the parking signal is unblocked or the thread is in state 'R'. anyMayStillAnswer treats a slot already answering as still live and checks only the slots that are still waiting. The loop looks first after 20 ms and again every 5 ms after that. Each futex wait is capped at the next look or the deadline, whichever comes first. The loop ends early once nothing silent can still answer. The hard deadline stays.

There are a few edge cases. A thread may exit between listing and looking, and an unreadable status counts as "cannot answer". The deaf thread may not yet have reached its wait, so it can briefly show 'R'. That case keeps the recorder waiting, which is correct.

In this test file I need a DeafThread helper. It blocks all signals, publishes its tid under a mutex, and sleeps on a condition variable until destruction. One test pins readThreadStatus down. A spinning thread reads 'R' with the bit for SIGRTMIN+4 clear, which is probably the parking signal. The deaf thread reads 'S' with that bit and SIGTERM's set, but SIGKILL's clear. A nonexistent tid returns false. All of this runs without heap use, and the test retries for up to 10 seconds until the deaf thread shows 'S'.

The parking test passes a bound of 120 seconds and expects the call to finish well under 60. It expects the two named threads parked with registers, the deaf one absent, and the answer count equal to count minus the caller minus the deaf threads. Under ThreadSanitizer that is two deaf threads rather than one, probably because of the sanitizer's own background thread. Separately, the crash-capture tests should drop their busy-machine allowances, so that only the deliberately deaf thread may lack registers.